The main core always builds its nine search sockets as real UDP sockets on the message loop. Because of that, every core test that starts a search actually broadcasts and has to run on a private LAN. There is also no way for such a test to feed datagrams through a socket's own events, or to watch what the sockets are asked to do. The core should instead get its sockets from the seams it is built with. By default these stay the real network, but a test can swap in fakes, so core tests run without touching the network.

Today MakeSockets constructs each of the nine sockets (four broadcast, four internet, one more) directly with std::make_unique<QuerySocket>(loop). The Parts struct holds them as a vector of unique_ptr<QuerySocket>. Roles and WSocket also name QuerySocket, so the concrete networked class is fixed in the core. Tests can only call Cycle().DataAvailable with a hand-made socket. They cannot stand in for the sockets the cycle actually owns, and anything that starts a search really sends.

The cleanest seam is the one CoreSeams already provides for the clock, spawner and sound. I'm adding a SocketMaker reference there whose default is QuerySockets(), a static maker that returns QuerySocket instances, so production callers don't change. The core then needs an abstract type that covers what it uses. SearchSocket alone isn't enough, because each socket must be attached to the cycle. So CycleSocket extends SearchSocket with a pure virtual Attach, and QuerySocket now derives from it. In this file, MakeSockets takes seams.sockets and the loop. The vector, Roles and WSocket switch to CycleSocket. Roles still only takes raw pointers, so SearchSockets should accept these unchanged, though that is worth a check. Anything in Parts that reached QuerySocket-only members such as Socket() or SetErrorHandler through WSocket or the vector would no longer compile and needs a look.

For tests, a fake CycleSocket should journal connect, listen, send and close. It should fail a listen on a taken port with error 10048 and deliver datagrams through DataAvailable on the listening socket. The tests should check that a search issues the expected connects and query sends, that a port clash is reported, and that replies delivered through the fake reach the host list. A few tests should keep the real sockets, to confirm that the default maker still works.